Captions compiled into the setup program are written in Windows-1252. On a system whose ANSI code page is not 1252, accented characters in those texts come out garbled in the window. Lookups into the translation table that use those texts as keys also miss. Compiled-in text should display correctly and match its translation on every system, whatever the locale.

The controls code builds windows with ANSI APIs. For example, CreateFontFromSpec calls CreateFontA, and the captions are ByteStrings, so every byte is read in the system's current ANSI code page. The literals in the source are Windows-1252. On a 1252 system that is harmless. Anywhere else, bytes above 0x7F turn into different characters, and a translation keyed on the system-page form of a string will probably not match the raw literal. I want one helper, FromWindows1252, that takes a compiled-in C string and returns it in the system's ANSI page. It goes through UTF-16 with MultiByteToWideChar from 1252 and WideCharToMultiByte to CP_ACP. I'll declare it in the header next to CreateFontFromSpec.

The helper returns early when the string is empty or GetACP() already reports 1252. A null pointer becomes an empty string. If either size query fails, it falls back to the original bytes instead of returning nothing. I pass explicit lengths, not -1, so no terminator gets copied in. Characters the target page cannot hold get the system's default replacement, which is acceptable.

Call sites that feed literals into controls or into the translation lookup still need a look, so they can route through the helper. The test driver has to stop reading captions from argv, which is in its own code page, and take UTF-16 arguments through CommandLineToArgvW. That lets it find captions by their real text. A test should check that an accented caption can be clicked by its real name on a non-1252 locale.